The design-rule check has three faults. Elements whose size or coordinates the board file's number format cannot hold are dropped from the geometry without a word. The check never reports them, so a wildly misplaced track or pad passes unnoticed. It should report each one as lying off the sheet, at a usable location.

Flashes whose aperture is a glyph are checked as if they had the aperture's plain width, not the copper actually drawn.

Between parallel edges, the clearance location reported can change with traversal order. It should be stable from run to run.

Today `construirePlans` walks the track and pad stores of each face. It hands every live, traced element to the spatial indexes and records a reference for it, whatever its coordinates. The geometry builder, meanwhile, tests each element with its format check and quietly skips those it cannot represent, only counting them. So the verifier knows about these elements but has no copper for them, and the user gets no defect. An element at a huge or non-finite position is exactly the kind of mistake the check should surface. I will make the format check public as `ElementDansLeFormat` and call it from the plan builder. Each failing track or non-text pad then goes into a per-face list with its reference and first point, and skips the indexes. That list moves into the `Plan`.

In `verifierFace` I report every such entry as `HorsFeuille`, ahead of the normal shape checks. The anchor can be infinite or NaN, so I bound it first. Non-finite values become 1e9 and finite ones are clamped to ±1e9, so the defect carries a printable point. The overrun is the largest gap past any side of the sheet, never below zero, converted with `enMm`, with a minimum of 0. I could instead have tried to build a degenerate shape for these elements and let the sheet-boundary check catch them. But the bounding box of a shape built from infinities is meaningless, and a direct report is simpler. Texts keep their existing path. The text renderer handles them, and whether it copes with out-of-format values still needs a look.

Glyph-shaped flashes currently fall into the generic `Eclair` branch, which builds copper from `ouverture.largeur`. For a glyph aperture that width says little about the real outline. So before the generic branch I add one for `FormeOuverture::Glyphe`. It takes each region of `ouverture.formes`, translates its contour by the flash centre, and passes it to `polygone`. If `formes` is empty or absent, the flash contributes nothing. That seems better than inventing a box, though it means a glyph flash with no regions is invisible to the check.

Clearance pairs are kept in a map keyed by the element pair, and the closest measure so far wins. Parallel edges come equally close along their whole length. The cells hand pairs over in an order that is probably not fixed, so the reported midpoint can move between runs, or when unrelated elements shift the cell layout. I will treat distances within 1e-9 as equal. A strictly smaller distance (by more than that tolerance) still replaces the kept one. On a tie, the midpoint with the smaller y, then smaller x, wins. The result then depends only on the geometry.

Nothing else in this file needs to move. The refs and the indexes simply no longer contain out-of-format elements. Other readers of the spatial indexes may have relied on them being present, and that is worth checking.

Tests should pin down several cases. A track with an enormous or non-finite endpoint yields exactly one `HorsFeuille` defect, at a finite, bounded location with a sensible overrun, and no crash. An out-of-format text is not reported this way. A glyph flash is checked against its real outline: a neighbour that clears the glyph but falls inside a box of the aperture's width must not be flagged. Two parallel tracks report the same clearance location whatever order they were added in.